When the program shows a modal window, such as a question, an input box or a file dialog, and the user types quickly into it, the typing is taken for a barcode scan. The text never reaches the box, and the status bar says the scanned code was not taken and that the window must be closed first. Fast typists lose what they typed, even in a file name field. Typing into a modal window should always stay in that window. Enter should do what the window does with it, and no scan note or message should appear.

Today the scan detection looks at the timing of keystrokes. It still does this while a modal window of the program is in front. The current test shows what follows. It sets the detector's clock so every reading is five units after the last, which makes the keys look fast. It types "RW-A" and an article id into a line edit in a modal dialog titled "Frage". It then expects the box to still read "alt", the dialog to stay open, and the status bar to show "Gescannter Code „RW-A …“ nicht übernommen: Zuerst das Fenster „Frage“ schließen." So the refusal is the intended behaviour, and the keys are swallowed. For anyone who types fast into a dialog, that behaviour is wrong.

Scans and fast typing cannot be told apart inside a modal window, and a modal window is never where a scan is wanted. So I would rather have the detector stay out of modal windows altogether than make it guess. Another option is to refuse only text that parses as one of our codes. That still eats real input, because a user can type a code-shaped string into a question box. That is why one test row types "RW-A 1" on purpose: even text in our own code format must land in the box. The check probably has to ask whether a modal widget is active, or whether the key's target belongs to one. It cannot count on a nested event loop, because the test shows its dialogs with show() and not exec(). How the detector decides this still needs a look in its own code.

The note about closing the window first then has no reason to appear for modal windows. I need to check whether that message path is still reached from anywhere else, or whether it can go.

The test becomes data-driven over three kinds of window. The first is a plain QDialog holding its own line edit. The second is a QInputDialog, where I find the line edit by type. The third is a QFileDialog with DontUseNativeDialog, so its "fileNameEdit" child exists and the test can reach it on every platform. I hold each dialog in a unique_ptr and make sure a line edit was found. Then I show the dialog modal and confirm it is the active modal widget. I focus the box and preset it to "alt ", so the test can see that typing appends and does not replace.

Enter behaves differently in each window, and the test has to respect that. The input box treats Enter as its answer: it closes, and textValue() must be "alt " plus what was typed. In the plain dialog and the file dialog the box must still hold the full text after Enter. For the file dialog the name does not exist in the folder, so I do not assume anything about it accepting.

Across all rows the test pins down what must not happen. The status bar message must not contain "Code", and I print it on failure so a stray note is easy to read. No message box may have been recorded by the test's dialog stub. The text must also be intact right after the typing, before Enter, so that a detector holding keys back is caught as well as one that drops them.